From Python, a trace can only be loaded the exact way. There is no way to ask for a faithful reading that keeps what the file says, such as its time unit. That reading should be reachable from Python. Its failures should raise the same ValueError, carrying the reader's whole message, that the existing loaders raise.

Today the loader's `load` template reads the file, and on failure it turns the reader's message into a ValueError. It keeps the whole message, NUL bytes included. On success it wraps the shared trace. That logic lives privately in the loader file. The new faithful methods belong in their own group, registered from `create_trace_type` through an `add_faithful_methods` declared beside the other `add_*_methods`. They need exactly the same result-to-Python step. Copying the error handling would let the two paths drift apart. So I lift it out as `trace_or_error`, taking a `wavesift::Result<wavesift::TraceData>`, and declare it in this shared pymod header. That means the header must now include `trace/records.hpp` and `util/result.hpp`.

`vcd::from_file` is gaining a `Reading` parameter with a default. Its function type changes, so the loader template can probably no longer take it directly. It gets a thin one-argument wrapper, as `parse_vcd_text` already is. Tests should check that a faithful load of a bad file raises ValueError with the full message, NUL bytes included. They should also check that the existing loaders behave as before.